Reading a settings or data text file loads it whole regardless of size. A huge file at one of those names stalls the station for seconds, and it happens again at every settings access. Over-large files should be refused rather than read. The hot list, which legitimately grows over the years, must still be readable.

Today readTextLines and readFileLines both call readWholeFile with just a path, so whatever sits at the name is pulled into memory and decoded in full. The real settings and data files are small. A multi-megabyte file there is not one of ours, but we still read all of it, and settings get re-read often, so the delay repeats. readWholeFile is gaining an upper bound in bytes and returns nothing with EFBIG above it. The cleanest fix is to pass the limit at the point of reading rather than stat the file first, which would leave a gap before the open.

readTextLines gets the fixed 1 MiB kLargestTextFile. readFileLines takes the limit as a parameter, with that same default, so the hot-list caller can pass something larger. That caller still needs updating. Tests should cover a file just over 1 MiB giving nullopt, one at exactly the limit still being read, and a larger explicit limit on readFileLines accepting a bigger file.